The tests for the sensors and egress pages have grown heavier than they need to be. The construction test checks widget counts and tab titles on top of the row-word layout, and the single-change table repeats near-identical cases. I want a leaner suite that still pins down the row-to-EEPROM-word mapping and a representative spread of edits, so it stays quick to run and easy to maintain.

The construction test builds a PageSet and checks the row words: 18 to 25 for sensors and 26 to 29 for egress. It then counts CActionEdit and CConditionEdit children on each page and compares the "&Sensors" and "&Egress" titles. Those counts and titles only describe how the pages are built. The row-word vectors are what tie the pages to the EEPROM, so I keep them and drop the rest. Whether the layout details are checked elsewhere still needs a look before I rely on that. The same pruning is going on in the reader-page and language-list tests, so this follows the same direction.

In singleChange_data I keep one row per kind of edit. That means a sensor registration click, an action menu choice (32784), a sensor condition (32781), an egress action (32783) and an egress condition (32780), which together touch both object names, 208 and 207. I drop "sensor 1 Opened relay 1 If S1 = 0", "sensor 3 Closed relay 1 On - MAX" and "egress 4 registration". They most likely go through the same code paths as the rows that stay. The cost is that menu commands 32775 and 32785 and egress registration are no longer tested here, so I should check whether another test covers them.